The effect-settings readback tests mostly start from the form's design state. That means they cannot tell whether an answer from the pedal actually sets a control or simply leaves it alone. A footswitch mode that matches the defaults, a zero assign flag, or a switch word that happens to agree with the switch's current position all pass whether or not readback touches the control. I want the tests to start each control from a different state. They should prove which answer values drive the footswitch buttons, the assignment lists and the Wave and Split switches, and which values leave them as they were.

The footswitch test feeds a mode into a fresh ReadbackFixture and checks four checkboxes. Judging by the expectations, the design state already has chkBypassShortPress and chkChangePresetLongPress on. So mode 0 expects exactly what the form starts with, and so does the "above 3" row, whose comment says the buttons stay at their design state. Two of the five rows could therefore pass with a readback that does nothing. The full-answer test has the same weakness for swtWave: if the Wave word in that answer switches it off, the test never shows a change when the switch is already off.

The fix belongs in the test data, not in the production code. For footswitch modes I'll add two columns, shortWasPreset and longWasBypass, and check the opposite button of each pair before the readback. Every valid mode then starts from a state it has to overturn: mode 0 from both flipped, mode 3 from the design state, and so on. The pairs probably behave as exclusive buttons, so checking one unchecks its partner. The existing comparisons of each partner against the negation still hold, but that exclusivity is worth confirming in the form. For modes above 3 the outcome must equal the prior state. I'll keep one row at the design state and add rows after mode 3, mode 2 and mode 1, using 4, 5 and 255. That checks a mode that is out of range at every width is still logged as "Footswitch Mode: %1" and does not rewrite the buttons.

Assignment flags get their own data-driven test. I'll set assignmentLists()[0] to index 3 first, so a zero flag must visibly reset it to entry 0 instead of merely leaving 0 alone. Flags go on slots 0, 2 and 4 with unrelated targets, 0x000A, 0x001B and 0xFFFE, so the test shows the flag alone decides assignment, "whatever its target". I'll cover the values 1, 2, 0x80 and 0xFF to catch a comparison against 1 or a signed-byte test. Slots 1 and 3 carry no flag and must stay at 0. Beyond the list entries, I want the editor's model to agree: InputLevel.is_assigned and DominantNoteCut.is_assigned in parameters(), and the five AssignFlags in effectSettings().

The switches test names the switch by string and picks swtWave or swtSplit from it. It sets a prior state, confirms the switch accepted it, then sends only that switch's word: the fifth word for Wave, the ninth for Split. Wave turns on at 0x400000 and off at 0x600000. The other rows pin down that 0 changes nothing in either direction, 0x500000 keeps it on and 0x400001 keeps it off, so an exact match is required rather than a bit test. Split turns on at 1 and off at 0, and 2 and 0xFFFFFFFF leave it alone. Rows for keeping both on and off matter, because keeping only one of them would let a readback that always clears or always sets slip through.

In the full-answer test I'll check swtWave before readback. A comment will say why: the Wave word there, 0x600000, turns the switch off. Its later expectation then means something.

The Answer builder calls mode, flag, target and word, and the fixture's listEntries, probably already exist in the test helpers. That still needs a look, and if any is missing it goes there. The quint32 column type also needs to be usable as test data, which QTest supports.